The OTN dialog test suites spend much of their effort on static form details: window titles, help-page and button-box wiring, group-box captions and how many entries each combo holds. These checks break whenever wording or layout is touched and say little about how the dialogs behave. The GFP-F setup test also carries data rows that repeat the outcome of neighbouring rows. I want these suites trimmed to their behavioural checks, such as UPI choices following PTI, when the UPI is sent, and the extension header following EXI, so that failures point at real regressions.

Today tst_OtnTxGfpFDialog opens with formAndTexts. It builds the dialog on a TesterFixture and compares the title against "GFP-F Setup". It runs dialogFrameFaults against otn_tx_gfpf_dialog.html and bbTxGfpF with Ok/Cancel text ids 2005/2006, then checks the "Extention Header" group-box title, the current PTI text and the PFI and EXI combo counts. That is form bookkeeping rather than behaviour, and the sibling suites for MSIM detection, TTI detection and the OH dialogs carry the same kind of form-and-access checks. I am dropping the form test from this file and leaving the behavioural slots in place.

In upiChoicesFollowPti_data, two rows add nothing. "data to management, user" expects the same result as "data to management, server": 5 entries, the csf table and "CSF (loss of character synchronization)". The server-versus-user distinction is still exercised by "management to data, user". "data to unknown, user" expects 0 entries and empty texts, which overlaps with "opened on an unknown PTI". I keep "data to management, code only in data table" and "unknown to data, server", because each pins a distinct edge: a code missing from the target table falls back to reserved, and leaving an unknown PTI lands on "Unused".

With formAndTexts gone, some helpers or includes this file pulled in may become unused, probably QGroupBox and possibly dialogFrameFaults. I need to check whether other suites still rely on dialogFrameFaults before touching it. The remaining tests should still cover both switch directions between data and management, a user-driven change, a start from an unknown PTI, and the fallback for codes found in only one table. The slot declarations must match the definitions that remain, or moc and the linker will complain.